Several error messages print names straight from the caller or the system without escaping them: the USER variable, the name given to --user, the login name, unrecognized or misused option words, extra operands, queue names and the CUPS server name. A name holding a newline, a control character or a space can break a message across lines, hide part of itself, or make two different names look the same on the terminal. Every such message should show these names the same unambiguous way the rest of the tool already prints names. Ordinary names should still read as they do today.

Today report_caller_problem passes caller.user, caller.acting_for and caller.login to fprintf as they are. Some sit inside literal single quotes in the format string and some are bare. report_wrong_use builds its sentences by pasting the option word between quote characters. report_unknown_queue and report_unreachable_scheduler print the queue and the server with %s. Any byte the user or the scheduler supplies reaches stderr raw, so a crafted USER or queue name can fake a second line of output or hide itself. The project needs one escaping rule for names. The listing code already had its own loop in field_of, which turned bytes at or below space, DEL and backslash into \xNN. I am moving that rule into a shared quote_name in quoting.h, so field_of becomes a call to quote_name(text, true), and these messages use the same routine.

The one awkward point is the single quotes the messages wrap around a value. If I keep the quotes and also escape inside them, a name that quote_name rewrites gets two layers of marking. If I drop the quotes, plain names lose the look they have now. So I add a small in_quotes helper. When quote_name returns the value unchanged, it wraps it in single quotes as before. When quote_name changes it, the escaped form is shown on its own, because it already marks itself. That keeps "unrecognized option '--foo'" exactly as it reads today for ordinary words. I use in_quotes wherever the old text had quotes, and plain quote_name where the value was bare: the login, the --user name, queue names, the server, and word in kCannotCombine and kNeedsQueue. In report_wrong_use I rename the parameter to word_given and bind the quoted form to word, so the branches that used word bare stay short. The branches that used quotes take in_quotes(word_given).

In report_caller_problem I compute user and acting_for once, at the top. Both guard against a null pointer by falling back to an empty string. That also fixes kNotRoot and kNoSuchUser, which handed a possibly null acting_for straight to %s, and kUserIsAnother, which did the same with caller.user. These strings are built even for kNone, which costs almost nothing. An empty USER then shows as '' if quote_name leaves the empty string alone, and I still need to confirm what quote_name returns for empty input. In report_unreachable_scheduler the quoted server has to live in a named std::string, because the const char* into it is used below. Taking c_str() of a temporary would leave a dangling pointer.

The same treatment belongs in the store errors. report_refused_file and report_existing_replacement print e.path and e.target, and they also build suggested commands such as "chmod go-w" plus the path. Those should use the quoted path as well, so a pasted command names the file the message means. One "run the command again" advice branch still adds the raw e.path. I will check every concatenation there and not assume I caught them all. In the check report, the credential-file line should show the quoted path only when it is a real path, not the fixed "refused" or "-" markers.

I must not change the kUserUnset text or any message whose values are fixed strings. The wording around the values also stays the same, so scripts and tests that match plain names keep working.

Tests should pin down three things. A plain option word, operand or USER value still appears in single quotes, exactly as before. A value containing a newline or other control byte comes out on one line in escaped form, with no extra quotes around it. A queue or server name with such bytes is escaped in both the unknown-queue and the unreachable-scheduler messages. A null acting_for in the --user errors should print cleanly and not crash.